When an attribute value opens a processing instruction ("<?") and never closes it, a repaired page written back out is wrong. The instruction's ">" can end the tag early, so the page does not read back as the repaired page. Such values should be closed when written, just as server code and comments already are, so that repaired pages round-trip.

Right now hasUnwritableAttribute and prepareAttributesForTag check a value for open server code and for an open comment, and close either one before writing. A value holding "<?" with nothing after it is not caught. Written as-is, "<; f=<?" does not read back as the tree that produced it. Instructions end at the first ">" when no "?>" follows anywhere. So I'll add leavesInstructionOpen, built on leavesOpen with ProcessingInstruction::OPEN_TAG and Element::CLOSE_TAG, and have both functions use it. The fix appends " >" and not "?>": a "?>" would end some earlier open instruction instead of this one.

closeMarkup already appends that same " >" string inline for instructions cut off at the end of the page. I'll move it into a TagRepair::INSTRUCTION_END constant so the two repairs can't drift apart. The attribute code also needs to include ProcessingInstruction.h. The test should pin "<; f=<?" reading back as "<; f=\"<? >\">".